On a high-DPI or scaled screen, whatever is drawn on the persistent canvas looks blurry next to the window's own text. The drawing should be as sharp as that text, and it should stay sharp when the window moves to a screen with a different scale.

The canvas keeps its drawing in a backing QImage, img_, that holds what has been drawn until cls(). Drawing calls take twips. The picture is probably sized in logical pixels, so on a screen whose device pixel ratio is above one it gets scaled up when painted and comes out soft. I want img_ to be made at the screen's device pixel ratio, so that its device pixels match the screen. Scaling the image up at paint time would still blur. Keeping logical-size pixels would also make image() less useful for tests and screenshots. Its comment should say that the picture is at the screen's ratio.

The hard case is a ratio that changes, for example when the window is dragged to another monitor. The old picture's pixels can't be resampled into the new size without losing sharpness, so the canvas makes the picture anew and emits a new ratio_changed signal. The owner then redraws. In mainform, the handler simply calls post_resize(), so the results are redrawn as on a resize. A test should check that image() has the screen's devicePixelRatio, and that ratio_changed fires and the drawing comes back after a ratio change.